When a shader's vertex and pixel stages each declare a constant buffer with the same name but different members, a common per-object pattern, the playground treats them as one buffer. One stage's members are lost or overwrite the other's, so values edited in the Object tab or loaded from a workspace do not reach the stage that declares them. Each stage should get and draw with its own members. A workspace that stores a single entry for that buffer name should still load into both stages, and saving should keep that single-entry form.

At present a same-named constant buffer across stages is probably looked up by name only, so the program reflects one buffer per name. Its members and layout come from one stage, and the kernel binds one GPU buffer by that name's hash to every stage. That works when the stages agree on the layout. When the vertex stage declares `PerObject { float4x4 World; }` and the pixel stage declares `PerObject { float4 Color; }`, no single layout fits both, so one stage reads the wrong bytes.

I want the reflection to list one entry per stage when same-named buffers clash, each keeping its name and its own members, with the key index telling them apart. Buffers whose members agree should stay merged as one entry listing every member any stage declares, sized to the largest. I prefer this to renaming or suffixing the buffers because binding by name must still reach each stage's slot, and workspaces already store one object per buffer name. The render kernel then has to keep bindings of one name at different indices as separate entries. Loading has to spread a name's stored members across the matching entries, and saving has to fold them back under one name. Those parts sit elsewhere and I still need to check them.

This playground test should pin down the end-to-end behaviour. It compiles real HLSL for both stages and loads a version 2 workspace with one `PerObject` entry holding both `World` (an identity matrix) and `Color`. It checks that the controller has two buffers, with `World` first and `Color` second, and that the pixel at 64,48 draws green. It then edits `Color` through `member` and checks that the frame turns blue, so the edit reaches the pixel stage's own buffer.